Saving a large document through the archive writer is slower than it should be. Each field goes into the output buffer a few bytes at a time, and every write first zero-fills the new bytes before copying the real value over them. It also relies on growth behaviour we never chose on purpose. Appending many small fields should stay cheap however big the document gets, and the bytes written must stay exactly the same.

Today WriteU8, WriteU16 and WriteU32 all go through Grow. Grow calls out_.resize(at + n), which value-initialises the n new bytes, and then hands back a pointer for memcpy or a direct store to overwrite them. A document is stored as a long run of tiny writes, so that zeroing is wasted on every field. How fast the buffer's capacity grows is left to resize, and I would rather not depend on that.

I am replacing Grow with an append helper, Put, that takes a source pointer and a length. When spare capacity is short, it reserves the larger of double the current capacity and size + n, then inserts the bytes at the end. With zero capacity this reserves exactly n, and a single write bigger than double the capacity still fits. WriteU8 can simply push_back. The memcpy-into-a-returned-pointer style cannot avoid the zero-fill, because the bytes must exist before they are written, so changing the helper's shape is the right fix. std::max needs <algorithm>. WriteText is defined elsewhere and probably calls Grow, so it and any other Grow callers still need a look and must move to Put. A test should pin down that a mixed sequence of U8, U16, U32 and text writes gives byte-for-byte the same output as before, and that a large document saves and reads back intact.